Dialogs built on OkButtonDialog, such as CSeqModeDlg8 and CProtectDlg5, each repeat the same code. They create OK and Cancel buttons, register them with the dialog, and lay them out in a right-aligned row. The goal is to build that standard row in one shared place, so every dialog gets the same buttons and the same behaviour without copying it.

Right now OkButtonDialog offers setOkButton and setCancelButton. setCancelButton turns off autoDefault on the cancel button and connects its clicked signal to reject. Each dialog still has to create both QPushButtons itself and call the two setters. It then builds a QHBoxLayout with a stretch followed by ok and cancel. The sequence is the same in CSeqModeDlg8 and CProtectDlg5, and it is easy to drift, for example by forgetting a setter or swapping the order. I'll put it on the base class as a method that takes the two texts and returns the row. I return the layout rather than adding it to the dialog because each dialog arranges its own top-level layout differently. The caller still decides where the row goes.

The buttons are parented to the dialog. The layout has no parent, so whatever layout the caller adds it to takes ownership. The header only needs a forward declaration of QHBoxLayout, and the .cpp includes it. Both dialogs then shrink to one call. A test could check that okButton() and cancelButton() return the created buttons and that Cancel rejects the dialog.